Importing a ZT16 preset whose lfoDest holds a huge number, as a damaged file might, misbehaves when the file uses destination schema 2. The value is shifted up by one and can overflow. Any destination number with no counterpart should import as LFO off, whatever the schema.

Today zt16LfoDestinationToKit handles schema 2 by incrementing any legacy value of 15 or more, because that schema numbered everything from 15 upward one higher. The increment has no upper bound. For a legacy value of the largest int32 it overflows, and for other large values it quietly turns one out-of-range number into another before the later range checks run. Of the legacy values from 15 upward under schema 2, only 15 to 18 have a counterpart. So I return kLfoOff for anything above 18 before the increment, and leave the step for 15 to 18 as it is. Clamping or widening the type would also avoid the overflow, but it would still feed a meaningless number to the checks below. Negative values never reach this branch and still go through the existing checks.

The test should run every schema against values far outside the range: 2147483647 and both signs of 1e12. It should expect lfoDest to be 0, which is probably kLfoOff. How strings like "1e12" turn into an int32 happens elsewhere in the import and still needs a look. The existing cases, including 21.5 under schema 4, must keep passing.